Two things are missing today. First, the log engine can only stage its work at a fixed Mac path under its Mac root. The daemon needs to give it a staging area somewhere else, at the top of the Mac root's file system, and the cache engine needs the same. Second, a long inventory walk holds the daemon's time without a break, so other users' queued work waits behind it. The walk should pause between entries and let that work run. Time spent on other users' work must not count against the walk's own time limit.

Right now the log engine stores a plain stagingPath_ string. Two places open it directly: recoveries() through openDirectory(stagingPath_), and makeStaging(path, owner). The production path is a Mac path, so the daemon has no way to point the engine at a different staging folder. The inventory walk loops over names(dir). For each entry it bumps walk.budget.count and fails with timeLimit when the count goes over maximumEntries or uptime() reaches walk.budget.deadline. Nothing in that loop lets other users' work run.

For staging, I'll keep a PrivilegedStagingArea that holds a path plus an open(create) callable, and add a constructor that takes one. The existing string constructor delegates to the new one and then sets open to a lambda that calls openMacStaging(path, create). That lambda captures this. I think that's fine because the engine holds a mutex, so it can't be moved, and I'll put that in a comment. The delegation passes stagingPath by value before the body moves it into the lambda, so the area's path stays set. recoveries() and makeStaging() then go through staging_.open and staging_.path. makeStaging() keeps the trustedStaging check on the folder it opens. The cache engine needs the same split. I'd rather have one callable than add more path arguments, because then the daemon controls how the folder is opened.

For yielding, I'll call privilegedwork::yieldPoint() at the top of each entry, before the budget check. I'll add its return value to walk.budget.deadline, so time spent on others' work pushes the deadline back instead of using up the walk's budget. This assumes yieldPoint() returns the seconds it spent, and zero when the caller doesn't allow yielding; I still need to confirm that in the header. The cache walk needs the matching change.

Tests should check three things. An injected staging area is the one that gets opened, both with create and without. A missing folder still gives no recoveries. And a yield that takes a long time does not by itself trigger timeLimit.